The renderer always draws the scene at the full window resolution. On slower GPUs or at large window sizes, the frame rate drops and there is no way to trade resolution for speed. I want a setting that draws the scene at a fraction of the window's width and height, from 0.25 up to 1. I also want an optional target frame rate, 0 for off or 10–240, that lowers or raises that fraction automatically. Both should be settable and readable by name through the existing settings interface, like "exposure" or "view" are today.

Today the settings layer knows a fixed set of named values. Each name goes through applySetting with range checks from parseFloat and parseInt, is read back by settingValue, is listed with its accepted range in settingNames, and is compared in RenderSettings::operator==. RenderSettings is gaining renderScale, which defaults to 1.0, and targetFps, which defaults to 0. For these to be reachable by name, every one of those places has to learn about them. Otherwise "render-scale" would fall through to the "unknown setting" error, and a settings comparison would ignore them.

I am adding "render-scale" as a float that must lie between a minRenderScale of 0.25 and 1.0. I am adding "target-fps" as an int, and the odd part is its range: 0 means off, but values from 1 to 9 make no sense for a controller. I parse it over 0 to maxTargetFps (240) and then also require that it is either 0 or at least minTargetFps (10), rather than widening the range checks in parseInt. The catch is that parseInt writes into the copy `s` before my extra check runs. I need to confirm that on failure, applySetting discards `s` the way it does for the other entries. The description strings "0.25-1" and "0 (off) or 10-240" should match these bounds exactly.

operator== has to include both new fields. Otherwise a change made only to render scale might look like no change to whatever watches settings. Note that the scale controller in the frame loop and in FrameTimer rewrites renderScale every frame, so comparisons will see it move while a target is set; that is expected. Tests should check that 0, 10 and 240 are accepted for target-fps while 5 and 241 are rejected, that 0.25 and 1 are accepted for render-scale while 0.2 is rejected, that settingValue returns what was set, and that equality notices each field.